The view's deferred error box reads its text and caption as raw pointers taken from message 0x0500. Any other sender of that message can make it read arbitrary memory, and callers must keep strings alive. Only the view's own queued messages should show.

Today WindowProc handles kShowErrorMessage by casting wp and lp straight to char pointers and passing them to MessageBoxA. Whoever posts the message has to keep both strings alive until it is processed. A 0x0500 arriving from elsewhere gets its numbers dereferenced as strings, which can crash the view. The document's template load now needs to report a mismatch after the command ends, so I want a proper way to post that.

I'll have the view own copies. A public PostErrorMessage stores the text and caption in a deque under a serial number. It then posts the serial together with a cookie derived from the process id. I'm not passing heap pointers in the message, because a forged or stale message could still point anywhere. If PostMessageA fails, the entry is dropped. ShowPostedMessage ignores a wrong cookie or an unknown serial, and it erases the entry before showing the box. Tests should check three things: a posted message shows once, a foreign 0x0500 shows nothing, and the queue does not keep entries after a failed post.